A wait window can stay open after the work behind it has ended. The NAV token, taxpayer-query and REST calls, the HTTP transport and the batch invoicing run open a wait window and close it by hand, but early returns, refusals, error paths and exceptions can skip the close. A window left open keeps the clerk out of every other window. Wait windows should close on every way out of the work. When one call runs inside another, the outer text should come back, and a "Mégsem" press should reach every level.

Today every caller pairs ui::notifier().waitCancellable(text) with a later wait("") and polls waitCancelled() directly. The close sits at the end of the happy path in queryTaxpayer, NAVRESTAPIV2 and NAVRESTAPIV3. In NAVTOKENWAITV3 it sits only on the final false return. Any other return, and any exception, leaves the window up. Nesting is also loose. NavTransport::post opens its own window inside a tokenExchange or queryTaxpayer, and nothing puts the caller's text back afterwards. Whether a "Mégsem" press seen by the inner poll reaches the outer code is up to each caller.

I want a scoped handle whose destructor does the closing. The other choice is more careful wait("") calls on each path, which is exactly what keeps going wrong, and it cannot cover exceptions. The handles form a chain through a static innermost pointer. That is fine because only the user-interface thread opens wait windows, and I will state that in a comment. The constructor links to the outer handle, starts cancelled if the outer one is already cancelled, and shows itself. The destructor reshows the outer handle, or closes the window when it is the outermost. cancelled() marks the whole chain outward. setText repaints only when its handle is innermost. An empty text would close the window, so I turn it into a single space. Where a window must close before later work, as in the batch row before its closing SQL, or open only at the first pause, as in the token retry loop, I hold the handle in a std::optional.

Tests should cover several cases. The window closes when an exception unwinds through a handle. The outer text returns after an inner handle ends, and only the outermost handle closes the window. A cancel polled by the inner handle is seen by the outer one. A new inner handle under a cancelled outer one starts cancelled. An empty text does not close anything.